The report command can only build its HTML page by reading record files or a desks list. Collate already writes records into a database, a SQLite file or a PostgreSQL connection, and `find` can already read from one with `--from-db`. Report should accept `--from-db` too, in place of files. Then a page can be drawn from the collated records, with per-desk record counts, without reading every file again. The page should say it came from that database.

Right now runReport always builds a ReportTally. It runs a ReportListener over each desk with a Progress bar, and it hands the tally to ReportInput by const reference. The page renderer reads the counts from that tally's accessors, so there is nothing a database could fill in. I need the page to depend on plain data, ReportCounts, instead of on the tally. ReportTally::counts() then produces that data for the file path, with the ranked top answers and the distinct counts worked out. A counting query over the database can fill the same structure. That is better than faking StoredRecords out of the database just to feed the tally, because the database can group and count for itself.

In runReport, when options.fromDb is set, I open it with openRecordsDatabase and call countRecords with the date range into input.counts. I record the database's name, without a password, in input.database so the page can say where it was drawn from. A failed open reports its status message. An unsupported kind of database exits 2, and other failures exit 1. The existing guard refuses to write over an input file. It needs a twin for a SQLite path that is also the output page. A postgres URI is skipped, because it is not a file. On the file path, the per-desk totals now have to be summed from input.files into counts.desks, since the page now lists desks.

In the command line, --from-db must exclude FILE and --desks for report just as it does for find. Tests should pin down that the two paths give the same counts for the same records and that the scope text changes. They should also check the refusal when the output names the SQLite file, and the exit status for an unopenable database.